The comment on TraceCapture in the test helper header says it collects only debug and warning lines as "D: text" and "W: text". Info messages are probably kept as "I: text" too. The comment should name all three streams so golden files read correctly, and the wordy comments around it should be tightened.

Today the TraceCapture comment mentions only debug and warning output, tagged "D:" and "W:". The capture probably also takes info messages and writes them as "I: text". If so, the comment no longer tells a reader of a golden file what an "I:" line means. I still need to check the message handler behind TraceCapture to confirm that info lines really arrive with that prefix before I write it down. The rest of the comment stays: nothing reaches the console while a capture is active, and an inner capture takes the lines while it lives. I am only saying it in fewer lines.

The fromHex comment says the same thing twice. The function passes straight to QByteArray::fromHex, which skips any character that is not a hex digit. A middle dot is two non-hex bytes in UTF-8, so it is skipped as well. One clause covers blanks, dots and middle dots. Neither comment changes behaviour, so no new test is needed. A golden file that already holds an "I:" line is probably the right check that the comment matches what the capture does.